The test support header for the event log tests has comments that wrap over two or three lines to say little. The same terse style is being applied across the test sources. The file-level comment, the TRecorder comment and the TInstanceScope comment should each become a single line that keeps its meaning, so the header reads quickly.

Right now the header opens with a two-line comment: what the event log tests share, a recording or counting subscriber and a dispatcher scope. TRecorder carries three lines. They say it counts messages, keeps the last id and length without allocating so that allocation counts see only the library's, and records texts when given a log. TInstanceScope has two lines: it installs `pInstance` (null meaning none) as the process's dispatcher, and on exit deletes any dispatcher created meanwhile and restores the old one. Other test files are being condensed the same way.

I am rewriting each comment as one line. I keep the facts a reader needs: TRecorder does not allocate, it records texts only when given a log, null means no dispatcher, and on exit the scope deletes and restores. The stated reason for not allocating goes, because "without allocating" already hints at it. No code changes, and the TSubscriberFailure comment is already short. Building the tests is enough of a check, since nothing changes behaviour.